On x86 builds that do not target FMA, every std::fma in roundedHypot becomes a call into the C library. That makes hypot-based geometry slow even on processors that have FMA instructions. I want those processors to get the fast hardware path in the default build. Results must stay bit-identical across machines, and portable builds must still be possible.

Right now roundedHypot is an inline function built on several std::fma steps. Its correctness argument depends on each fma being exact before its single rounding, which holds whether hardware or libm computes it. When the compiler targets x86 without __FMA__, the fma steps turn into library calls, and that is the cost. Raising the baseline with -mfma would break older CPUs. So I rename the body to roundedHypotBody and, under GCC-style x86 builds without __FMA__ and without TAVGEO_PORTABLE, route roundedHypot through an out-of-line roundedHypotDispatched. Every other configuration keeps calling the body directly.

In the .cpp I build two copies of the body. One is marked target("fma") and the other is plain. A function-local static picks between them on the first call via __builtin_cpu_supports. I call __builtin_cpu_init first because the choice may run during static initialisation, before the CPU data is set up. A function-local static makes that first choice thread-safe. A test should check that both copies give bit-identical results on random inputs, on the scaled extremes beyond 2^300 or below 2^-300, and on infinity/NaN mixes.